The link tests for misbehaving cards carry include lines they probably no longer need, and the table in the test on upgrade answers is hard to scan. Every fault is spelled with its full enum prefix, and the row names are long sentences that wrap over several lines. I want the file tidied so the table reads as one compact row per case, with short but distinct labels, while every case stays exactly as it is. Then a reader can see at a glance which card behaviour leads to which outcome, and the file pulls in only what it uses.

The file includes both LinkTestSupport.h and TestSupport.h, plus <thread>. What the tests use, such as SimCard, SimFault, SimulatorOptions, the message helpers and Bytes, very probably comes through LinkTestSupport.h. Nothing I can find in this file starts a thread directly. The sibling link test files drop TestSupport.h in the same way, which suggests LinkTestSupport.h already brings in what they need. I'll remove both includes here and keep <dirent.h>, which the port-freeing checks probably still use. If the build then fails on a missing name, the include was not redundant, so compiling is the real check.

The main readability problem is in onlyWhatFollowsTheLastByteAnswersTheTransfer. Each Row holds a name, SimulatorOptions, the expected message list and an optional delay. Seven rows repeat SimFault:: in their designated initializers, and the five rows about split reads and chatter each take three lines because their names are full sentences. Adding "using enum SimFault;" at the top of the test body lets the rows say Nak, NoFinal and Garbage. That requires C++20, but the designated initializers already used throughout need C++20 too, so no new language requirement comes in. I keep it scoped to this one test body rather than the namespace, so bare enumerator names don't leak into other tests where they might clash.

Then I shorten the labels: "split ack, silent", "split ack, confirms", "split final answer", "01 mid-transfer, silent", "noise mid-transfer, confirms". The name is the only row-specific thing SCOPED_TRACE prints when a row fails, so each must stay unique and still tell the cases apart. The two split-ack rows differ only by "silent" and "confirms", which matches the NoFinal fault on the first. The comment above them still explains what "split" means. I rename twoAcks to acks so the split-ack row fits on fewer lines. I also write Bytes{1, 0} and Bytes{1} in place of 0x01, 0x00 and 0x01, which are the same byte values. The noise bytes 0x55, 0x00, 0xFF, 0x7E stay in hex, because there the hex shows they are deliberately arbitrary.

What must not change is behaviour. Every row keeps its fault, ackAnswer, finalAnswer, answerByteByByte, chatter and delay, and its expected message list (ok, failed or noAck). The field order in each designated initializer stays the order the struct declares, or the code would not compile. The timing rows at 1900 and 2100 ms, and their comment about no time passing before the wait, stay as they are.

No new test is needed, since this is a tidy-up. What pins it down is that the table still holds the same cases with the same options and expectations, compiles without the dropped includes, and still covers each boundary: the 1900 versus 2100 ms limits, a split acknowledge with and without a final answer, and chatter before the end. Running the link tests before and after, and comparing which rows pass, is how I will confirm nothing shifted.